Checking a loaded game's ranges is slow on long games. The load test walks every record of every table and compares each field against its domain one at a time, and the biggest tables, such as player ratings, seasons, results and match events, are exactly the ones where every record takes the same ranges. I want those tables tested in bulk so loading a long save costs much less. The verdict must be identical: a table with any value out of range must still fail the test, and the per-field walk must still be able to name the offending field.

Today `FieldRangeTest` receives each field through `Between`, `Bit` and the other domain calls, record by record. It folds counts and flags into `count_bits_` and `flag_bits_` and clears `ok_` on a miss. That costs one compare per field per record, driven through a template walk. For tables whose ranges never depend on another field's value, the whole check for a record is fixed, so the work repeats a pattern that could be computed once per kind of record.

My plan is a second consumer of the same domain calls, `FieldLanes<kWords>`. It lays a record's domains out over its 32-bit words. Each word gets a mask, an add and a signed limit. Adding `kSignBit - lo` moves the low end of the range to INT32_MIN, and a signed compare against `(hi - lo) ^ kSignBit` then tests the unsigned distance from the low end. With the table built, `AllIn` runs over the raw words four at a time with GCC vector types and has no per-field branching. Words that carry no check keep mask 0, add `kSignBit` and limit INT32_MAX, so they always pass. I prefer this to hand-writing loops per record type: reusing `FieldDomains` keeps a single source of truth for the ranges.

Only some checks fit a lane, and anything else must set `flat_` false so the table falls back to the per-field compare. Four-byte integers fit directly. Unsigned bytes fit masked to their position in the word, with the range shifted to `8 * (offset % 4)`, which assumes little-endian layout. Floats fit only when the range starts at 0 and the type is four bytes, because non-negative float bits order as unsigned integers. A range empty after clamping to the type does not fit. Neither does a full-word check at an unaligned offset, a word beyond `kWords`, or a second check landing on a word already used. A `OneOf` set becomes the range from its first code to its last. If the set has gaps, one `int32_t` word may be finished afterwards: the lanes already hold it to 0..31, so I OR `1u << (x & 31)` over all records and reject any bit outside `set_mask_`. A second gapped set leaves the kind to the compare.

In `AllIn`, vectors must line up with record boundaries. So a block is `lcm(kWords, 4)` words, holding `kBlock / kWords` records in `kBlock / 4` vectors, with the lanes repeated across it. Records left after the last full block are checked word by word with the same scalar formula. Everything is read through `memcpy`, so alignment of the table data is not a concern.

Around it, `FieldRangeTest` needs a `Refuse()` so a failed lane check clears `ok_`. The caller then reruns the per-field walk that names the field. In the other file, `TestAsLanes` is used only for a hand-kept list of kinds. The list is hand-kept, so the layout is rebuilt over the last record and over a default one and compared with `SameLanesAs`. If a kind's ranges ever come to depend on a value, the layouts differ and the table goes back to per-field compares.

The test has to pin down that the lanes and the per-field compare agree. It should use a record mixing a ranged word, a flag byte beside kept-as-read bytes, a float mark, a gapped code and a counted pair. Tables of one to three records exercise both full blocks and the remainder. A single value is set in each record in turn. The cases should sit at and just past each range end, including the full int64 range and ranges wholly above or below zero. It should also cover -0.0f and the next float above 10, a code inside the span but off the set, and a code that is negative.